The Prodigy page reader is one long function. It mixes spotting the page header, the section headers, and four different row formats in a single switch on the section state. Every change to one row format means reading past all the others, and the market-total split into advancing, declining and unchanged parts is buried three levels deep. I want this reader reorganised so that each kind of line can be read and changed on its own. Every page must parse exactly as it does today: the same quotes, dates, symbols and return values.

Right now parseProdigy normalises the line, pads it to 94 characters, and then does several jobs in a row. It looks for a "PRODIGY … interactive personal service" header and, if it finds one, takes the page date through captureDate and quoteDateFromTime and sets prodigyLayout. Next it checks the kSections headers to set the section state. Last, it switches on subState: 5 for fund values ending in X or Z, 6 for & indicators, 7 for & indices with change/open/high/low, and 3 and 4 for column quotes through readColumnQuote. Nothing is broken. The cost is readability: the case 6 branch alone holds a dated form, a single value, and a four-value market total that fans out into A/D/U parts.

I will pull the header check into its own function. It has three results, so it returns an int. It gives 1 when the header is taken, 0 when the date is off the calendar, and -1 when the line is not a header at all. The caller returns that value when it is 0 or above, and otherwise goes on. That keeps the current fall-through: a line with "PRODIGY" but no service text, or one whose sscanf does not match six fields, still reaches the section check. The ServiceState reference at the top of parseProdigy is only used there, so I drop it and call services(c) inside the header function.

Each row kind becomes a function with the same signature, taking the converter, the mutable line, the given text and the work record. A small table maps subState to its reader, and a loop over it replaces the switch. A subState with no entry returns 0, as the default case does now. I choose a table over keeping the switch with function calls because the sections are already table-driven through kSections. The row readers then sit next to it in the same style, and adding a section only means adding one entry to each table.

The market-total split goes into its own helper, and I have to keep its exact behaviour. The close is set to the first value before the helper runs. If the symbol's suffix is neither VL nor IT, the helper returns without dividing, which matches today's code leaving q.close as v[0]. Today the loop uses `continue` when the word size is at least kQuoteSymbolLength. I turn that into a single guard around the loop, so the parts are skipped but the total is still divided. The divisor stays 1000 for VL and 1 for IT. The parts still copy the record, set open, high, low and close to the divided part, and zero the volume.

Other details must also stay the same. Column rows still do not set q.date themselves. Fund rows still blank the first '*' before scanning from column 7. The indicator's dated form still returns 0 when captureDate rejects the date. In the other form, any count other than 1 or 4 still fails. The low==0 fill-in still runs after both forms. The fund, indicator and index readers each set q.date from quoteDate first, as they do now.

Tests should replay a full page and compare the stored quotes before and after. They should also pin down the edge cases on their own. A header with an impossible date returns 0. A "PRODIGY" line without the service text falls through to the section headers. An &xxVL symbol gives scaled A/D/U parts, while one at the symbol length limit gives only the scaled total. A four-value indicator with some other suffix keeps its close undivided. An unknown subState returns 0.